Running the command-line tool without --backend always uses the built-in virtual card, even on a computer with a real wireless station interface. That means users must remember to pass --backend linux every time. The tool should use the computer's own adapters when there is a station interface and no --scenario is given, and otherwise fall back to the virtual card. Both backends must still be selectable explicitly. The help text should describe the new default.

Today main accepts --backend only as "virtual" or RADURU_BACKEND_LINUX. For "linux" it sets RADURU_BACKEND_VARIABLE, and for "virtual" it unsets the variable. The library then picks the Linux card only when the variable equals "linux", and the virtual card otherwise. Because of that, unsetting the variable meant "virtual". The library is now changing so that an unset or empty variable means "choose automatically". In that case, when no scenario variable is present, it probes CreateLinuxCard and keeps the Linux card if AdapterCount() is above zero. With that change, unsetting for --backend virtual would no longer force the virtual card. So I pass the user's value through verbatim with setenv. Any non-empty value other than "linux", including the new RADURU_BACKEND_VIRTUAL constant, still selects the virtual card. I also compare against that constant instead of the literal "virtual".

When no flag is given, I leave the environment alone so that a RADURU_BACKEND exported by the caller still applies. The help text for --backend needs to state the new default. The existing test already covers forced linux, the rejected "sideways" value, and linux combined with --scenario. The new part runs with RADURU_BACKEND unset, which here should mean a computer without a station interface. It should pin down that the adapters listing succeeds and names the Virtual card. The test must restore any forced value afterward.